The glTF exporter is slower than it should be when turning large LOD containers into meshes. Much of its time goes to work that gives nothing back. Buffers are zero-filled and then overwritten straight away. Primitive flags are read again in each helper that needs them. The texture coordinate block is looked up more than once per fan. Materials and mesh groups are found through slow keyed lookups. I want the export to do each of these only once, while producing byte-for-byte the same glTF and GLB output. Big models should convert noticeably faster.

Today the mesh builder keeps the container's scaled glTF-axis positions and their finiteness flags in std::vectors. It resizes them and then writes every element, so each one is written twice. Its groups hold positions, normals, texCoords, nextSame and the index lists in vectors that grow as they go. Once filled, that data is copied again into the document's binary blocks, which are also vectors. addFan takes a bool withTexCoords and has to go back to the primitive for its flags and texture coordinates. singleColorOf and materialFor each call primitive.flags() again. The scene builder finds materials through a std::map keyed by a tuple.

My plan is to read flags once in polygonFan. It passes them to materialFor and addFan, and through ColorCover::add into singleColorOf. It also passes the TexCoordTable itself, or an empty one when PRIM_TEXTURE is clear, so presence and data come from one lookup. The per-vertex arrays become unique_ptr arrays, filled directly from the stored vertex bytes. Group data goes into append-only arrays, and vertexCount comes from nextSame.size() now that positions can no longer tell it. Group lookup gets a flat groupKeys_ vector that packs material, withNormals and withTexCoords into one number. It runs in parallel with groups_, and newGroup both creates a group and records its key. The vertexOf path is split so that a vertex with no group vertex yet goes straight to appendVertex, while listedVertexOf walks the nextSame chain. Materials move to an unordered_map keyed by a packed uint64. A texture id of -1 must be cast through uint32_t before shifting, so that it does not sign-extend into the key's upper bits.

Binary blocks become GltfBinBlock, which has a fixed capacity and hands out memory through take(). The padding is still zeroed explicitly, so the output bytes do not change. addFloatAccessor and its callers need updating to take the new arrays. Tests should compare the whole exported document against the current output. The cases to cover are textured fans with and without coordinates, untextured primitives, materials with texture -1, and vertices that are reused with different normals or UVs beyond the listed attribute sets.